Sleep(milliseconds) still overshoots on Linux. Lowering the timer slack helped, but the kernel wakes a sleeping thread some tens of microseconds after the requested time. Pauses of a millisecond or two come out noticeably long, and that skews the pacing of the measurement loops that rely on them. Sleep should return as close to the requested duration as practical without ever returning early. It should go on tolerating signal interruptions and must still leave errno as the caller had it.

Today Sleep sets the timer slack to 1 ns once through prctl. It then fills a relative timespec from the millisecond count and loops on nanosleep with the remainder, retrying on EINTR. Even with slack at its minimum, wake-up latency adds tens of microseconds, and each restart after a signal adds its own lateness. Relative sleeps have a further flaw: the leftover time nanosleep reports drifts further from the true elapsed time with every interruption.

I plan to measure against CLOCK_MONOTONIC. I take the start time, compute an absolute deadline, and sleep with clock_nanosleep(TIMER_ABSTIME) until a wake point 100 µs before the deadline. Then I poll clock_gettime until the deadline passes. With an absolute target, an EINTR restart just resumes waiting for the same instant. clock_nanosleep returns the error number and does not set errno, so the retry condition compares the return value with EINTR. The final stretch spins the CPU. I accept that cost because it is bounded by the margin, and the kernel's lateness only shortens it. Spinning the whole pause would waste far more.

Edge cases need care. I need small helpers to add signed nanoseconds to a timespec with carry, normalising tv_nsec back into [0, 1e9). I also need a strict "before" comparison. When the requested time is at or below the margin, including 0 ms, the wake point is not after the start, so the kernel sleep is skipped and only the spin runs. Sleep(0) therefore returns almost at once. saved_errno still wraps everything after the prctl call. A test should check that Sleep never returns before the requested duration on the monotonic clock, including 0 and sub-margin values. It should check that a 1 ms pause overshoots by far less than before. It should also check that errno is unchanged and that a signal arriving mid-sleep does not extend the total pause.